The rule for which files we trust, a regular file with exactly one name, is spelled out by hand in several places: journal reading, log take-back, inode lookup and the regular-file opener. These copies can drift apart. I want one shared definition so that every check agrees.

In this file, takeBackLine and readJournalThrough each test lstat results with S_ISREG on st_mode and st_nlink == 1. openRegular and namedInode elsewhere repeat the same pair of tests. A FIFO, directory or link should never be read as a journal or log, and a file with a second name could be changed through another path. If someone tightens or loosens that rule in one place, the others would quietly differ. I'll put a small inline predicate next to openRegular's declaration in the shared header and call it from all four sites.

The behaviour has to stay exactly the same. In takeBackLine the absent-log branch still requires the inode to differ from intent.logInode, and it still falls back to errno == ENOENT when lstat fails. In readJournalThrough the inode comparison against the cached open->inode stays. Existing tests on hard-linked or non-regular journals and logs should still pass as they are. It is probably worth adding one test that a hard-linked log is refused by every path.